When a scan ends while one of its tiles is still running, the tile is aborted and its late end changes nothing. The test for this case stops there and never checks that the instrument is usable afterwards. It should also check that the scan device's next failure, such as a failed tray move, is still reported and shown as the error.

The existing workflow test ends the scan while a tile runs. It checks that the tile's abort happens once and that its late end requests no tile, starts no final processing, and leaves the state and the reported error alone. What it does not check is whether anything stays latched afterwards. Because the late end is deliberately swallowed, a leftover guard could also swallow the next genuine failure from the scan device. I want to pin down that once the tile has ended, the device's failures flow through again. The tile-loop test in the other file now also records the failure report in the call log, so it checks the order of abort and report, not just that the abort came last.

I'm adding the check to the existing test rather than writing a new one, because it needs exactly the state that test builds. I script the move ending to fail with "Tray axis blocked", call openTray, wait for Offline, and assert that facade.error() equals that text. The comment above the test gets one extra sentence to say the next failure is reported again.